The device list has no scroll bars of its own, and emptying it does not reset scrolling. After the device engine clears the list, a stale vertical bar or horizontal range can stay behind, and moving a bar does not repaint the cards. The list should own its scroll bars. Clearing it on the window thread should hide the vertical bar and zero the horizontal bar's range and position. A bar move should redraw the cards. An empty list should paint nothing and answer no clicks. A wheel turn over cards that fit should not shift them.

Today CDeviceList derives from MControlFont and passes `enabled` through that base's constructor. ClearList swaps the records out under the item lock, resets `m_hover` to -1 and `m_selected` to 0, and asks for a repaint. I want the list to become an MPanel so it can hold the vertical and horizontal bars that GetScrollVertical and GetScrollHorizontal return. The MPanel constructor takes only visibility, so I set `m_enabled` myself. The class macro and the header's include have to follow the new base.

Once the list owns bars, ClearList has to reset them too, or an emptied list keeps an old scroll extent. The catch is that ClearList can be called from the engine's worker thread, and the bars belong to the window thread. I only touch them when there is no manager or `m_manager->IsUiThread()` is true. Otherwise I leave them to the next rebuild, which should catch up when layout runs on the window thread; that path still needs a look. For the bars themselves, I hide the vertical one and set the horizontal one's maximum range and current position to zero. I also override OnMessage so that a kNotifyScroll from either bar id repaints the cards. It then still passes the message on to MPanel::OnMessage, so the owner hears it as before.

The test should build a wide list with two online devices and paint it. A wheel turn over a card should leave its rect unchanged. After ClearList, the count, hover, selection, selected device and online count should all be empty, and the vertical bar should be hidden. A paint should still succeed, and a click where the card was should produce no clicked notification.